The table-driven test that checks output targets in shared folders covers only another user's regular file, FIFO and device, all of which must be refused as another user's entry. It says nothing about another user's Unix socket or directory at the target path. Both kinds should also be refused, and the test should pin that down so the refusal cannot quietly regress for them.

Today each case in the OutputTarget test names what to create with a `what` string: "file", "fifo" or "device". The loop builds that entry and then lchowns it to the case's owner. It chowns the shared folder to folderOwner and sets folderMode on it. Then it compares the judged OutputKind, where an empty optional means refused as another user's entry. Sockets and folders never reach that check. A socket or directory owned by someone else in a sticky shared folder is probably judged by a different path in the target-classification code, so it needs explicit cases. I also still need to look at whether that code rejects both today, or whether it must change alongside.

I'll add two rows, "another user's socket" and "another user's folder", both owned by nobody in the shared folder and both expected to be refused (nullopt). Building them fits the existing pattern. A socket gets bound at the target with bindSocketAt, asserted, because failing to make one should fail the test rather than skip it the way devices do. A folder is made with fs::create_directory. The existing lchown then gives both to nobody, so ownership is handled the same way as for the other kinds. I'll widen the comment on `what` to list the new kinds. No case for our own socket or folder is added here.